A scan shows where the axis ended up at each point, but nothing keeps the readings taken while it moves. I want a scan to be able to save every polled state and position, time-stamped against the current target, to a CSV file. This lets the motion be plotted and checked afterwards. The file should be written even when the scan fails partway.

MotionWaiter::waitUntilStopped polls the controller in a loop. Each pass reads the state and calls getCurrentPos, checks the status and counts the poll. It returns Stopped as soon as state.isStop is set, and apart from the progress lines it may print, nothing else sees those intermediate readings. That loop is the one place where every reading passes, so I'll feed a recorder from there. The recorder is an optional MotionTrace pointer, set with a setter and null by default. That way the existing callers, and runFile, which passes nullptr, behave exactly as before. I'll take one QDateTime::currentMSecsSinceEpoch value per poll so the state and the position share a timestamp. I'll record right after the position is checked and before the isStop return, so the final stopped reading is kept too.

PointRunner needs to forward the trace to each waiter it builds and set the target before startMove. Commands::scan needs to open the CSV up front and write it on both the success path and the CommandError path. A test should confirm that every poll, including the last one, lands in the trace, and that a null trace changes nothing.